When a record server is set in the settings and cannot be reached, finishing a sweep should not raise an error. The record should stay in the local records file and be sent once the server can be reached. The record should still count as stored, and the reason the server failed should be available for inspection. Separately, switching the sampling mode while a sweep is running must not change that sweep midway. The running sweep should finish in the mode it started with, and the new mode should apply from the next sweep. Both behaviours need tests.

The existing tests around record storage cover the local file store. The one just before the new tests checks that a failing store produces exactly one error and leaves Form->RecordStore() null. With a server configured, that path would be wrong. A bench that is offline for a while should keep working quietly, because the records are not lost. They wait in the same local file the store already writes to. So the server-backed store sits in front of the local TTestRecordStore as a queue instead of replacing it.

For the test, I write the server settings into TFormTamrel::SettingsFilePath() before building the form. I use a libpq-style connection string whose host points at a directory under Records->path() that holds no socket, with connect_timeout=2 so the failure comes fast. After one sweep from 0 to 20 in steps of 10, the test checks several things. Errors must stay empty. OnRecordStored must fire exactly once. The form's store must be the queued kind, with a non-empty last server error and one queued record. Opening the local file read-only must list a record whose Id matches Form->LastRecord(). At the end I clear the server settings again so later tests see a plain local store. A failure earlier in the test would skip that reset, so it probably belongs in the per-test cleanup as well; I still need to look at how that cleanup handles the settings file.

The sampling test guards against the mode being read live during a sweep. It starts a sweep in the settled mode, then clicks CheckBoxSampleAfterStep right away. It checks that no position read was issued at the start, which is how the settled mode behaves. Then it drives TimerDrawChartHystTimer and answers position reads until DiagramMode returns to dmNone, with a guard of 20 rounds. The record must say smSettled and hold 4 points: 0, 10 and 20 rising, then 10 falling. A second RunSweep must say smAfterStep with the same 4 points. That pins both halves: the change is deferred, and it is not lost.

The form therefore has to capture the sampling mode when a sweep starts, and it needs to choose the queued store whenever server settings are present. A header for the server store is also needed so the test can name the queued type and the helper that saves server settings.